The same file and rank bitboard masks (file A, file H, ranks 2, 4, 5 and 7) are defined separately in several places: the move generator, the evaluation code, the threat code, and as raw hex literals elsewhere. Keep one shared definition so the copies can't drift apart.

This move generator file declares its own kFileA, kFileH, kRank2, kRank4, kRank5 and kRank7 in an anonymous namespace, next to kRanks2to7. Meanwhile an eval header defines kFileA and kFileH again, the threat code has its own kRank4 and kRank5, and other spots spell out the hex directly, such as the promotion-rank table, the quiet-check second-rank choice and the file_mask setup. I'm moving these masks into the shared bitboard header as inline constexpr, next to BB_r7, and deleting the local copies. Otherwise the anonymous-namespace names would clash with, or shadow, the header ones wherever both are visible.

kRanks2to7 is only used here, so it stays local. The values must match bit for bit. kFileH written as kFileA << 7 equals 0x8080808080808080. The threat code's uppercase-hex rank masks have the same values as the lowercase ones. This file probably reaches the shared header through its existing includes, but I still need to check that. Behaviour should not change, so the existing perft and move generation tests should pass unchanged.